The simulator's instruction loop spends too much time on per-instruction overhead. Every register the engine reads asks whether its text is a binary-word table entry, through an out-of-line call. The speed meter also looks up its band on every instruction, and decoding recomputes the instruction's address. Running programs should go faster without any change in behaviour.

Right now binaryWordValue lives out of line beside the static BinaryWordChars buffer, which sits in an anonymous namespace. So each register read pays for a function call just to check whether a pointer falls inside the table. The check itself is tiny. I want it inline in the header, which means BinaryWordChars has to leave the anonymous namespace and be declared extern. I compute the offset as an unsigned difference of the two addresses, so a single comparison against sizeof rejects pointers on either side. That replaces the two pointer comparisons between unrelated objects. I read the pointer through data_ptr().data() rather than constData(). The rule is unchanged: a text that starts inside a slot counts only if it ends exactly at that slot's end, and the value is the slot index.

Alongside this, the speed meter should keep a cached band pointer. It is refreshed at the start of each batch and whenever the lock is retaken in Unlocked. decodeAndDispatch should use the pc stored at fetch instead of calling instructionAddress. Tests should pin down a few cases: every word in the table maps back to its value, a copy of an entry still matches, and an ordinary QString with the same characters does not.